The screenshot hook can only open the manual or the device info page before it captures. It cannot open the parameter table, so we have no automated screenshot of it for the docs. Asking for that page should open a new parameter table before the capture.

Right now ScreenshotHook::check stops the poll and reads TRIVANE_SCREENSHOT_PAGE. If it is "device_info" it triggers "trigger.device.info.new"; any other value, or no value, falls back to "trigger.help.instruction". Then it schedules capture after 5000 ms. There is simply no branch for the parameter table, so asking for it quietly gives a screenshot of the manual.

I'll read the variable once into a local QString and add an else-if for "param_table" that triggers "trigger.configure.param.new". The manual stays the default for empty or unknown values, and the 5000 ms delay stays as it is. I could turn this into a lookup table from page name to action id, but with three entries a plain chain is easier to read. I still need to check that the action id is registered when the hook runs, because kx::d returning null would crash here. The delay may also be too short if the table takes a while to fill. A test should set the variable to "param_table" and check that the right action fires before capture.